The SqlBase connection unit tests check opening a connection twice over: once through `connectToSqlBase`, and once through the failed-open path with its report and closed state. The same behaviour is probably covered again wherever a save or a read opens a connection. I want one place that owns these checks, so a change to how connections open breaks one test, not several. The tests of the report text itself stay.

The SqlBase connection test file now has two kinds of test. `SqlBaseConnectionReport` pins down the report text: five lines and a blank line per error, and an empty string for no errors. `SqlBaseOpenConnection` drives a `SqlBaseStand` through a whole open. It checks the connection string, the timeout of 15 and the open count. Then it makes the open fail with two errors and checks five things: `openSqlBaseConnection` returns false, the connection stays `Closed`, exactly one message shows the report with no icon, `connectToSqlBase` returns null, and no connection is left open. That second test checks how the open is used, not what it builds. The SQL Server side is being trimmed the same way. Its header comment will say the connection's use is tested where a save or a read opens a connection.

I will remove `SqlBaseOpenConnection` and keep the report test as it is. The other choice is to keep both layers, but then every change to the open path has to be made in several places. Before I delete it, I need to check that the save and read tests on SqlBase really assert each of these: the connection string and the 15-second timeout, the single report shown on a failed open, the connection left closed, and the null return from `connectToSqlBase`. Any of these without an owner has to be added there. The test helpers this file uses, such as `texts` and `standConnectionString`, may become unused here after the removal, so they also need a look.